The source files follow no single layout. Some lines run far past a sensible width, short functions and case labels are crammed onto one line, and access specifiers sit flush left. I want one consistent, tool-enforced style across the code and tests, so later reviews show only real changes.

In this header, `public:` and `private:` in `IniDocument` start at column zero while members are indented four spaces. The `ini::writeValue` declaration is a single line of 103 columns. The other files show the same habits: one-line function bodies, `case` labels with their `return` on the same line, and long initializer lists packed several to a line. I plan to reformat everything in one pass with the project's formatter, probably with a narrower column limit and short functions and case bodies kept off single lines. Hand-fixing files one at a time would let the style drift again, and would mix layout noise into later functional changes.

Nothing should change in behaviour. Only whitespace and line breaks move. String literals, including the CJK text in tests, are wrapped at expression boundaries and never split. The `writeValue` declaration here and its definition must keep identical parameter lists after wrapping. The `IniDocument` comments stay attached to the members they describe. To check it, the build and the existing tests should pass untouched, and a formatter dry run over the tree should report no further edits.